When the guideline is changed, the app quietly resets things. It resets a load case's n and its safety factors. It also swaps Coulomb's formula for the trial wedge and stops ignoring the backfill cohesion that was entered. The messages either say nothing or give only the new values. Users need to see what changed, from what to what, and why, so they can check their results.

Today FormulaText only says that the guideline computes earth pressure by the trial wedge, so Coulomb's formula was changed to it. It never mentions that the wedge now reads the backfill cohesion. Coulomb leaves those boxes greyed and unused. CaseText gives only the new earth pressure. Nothing reports the case standard n that the settling step is now to reset. I am declaring two shared texts in this header so the reader's messages and the initial-conditions dialog word things the same way. WedgeTakenText takes the guideline explicitly because the dialog's large-block lock chooses the wedge for a guideline that is not yet the document's. CaseStandardsText takes an optional `because` prefix so the dialog can lead with its own reason, while the rule's message explains the cause itself. That explanation is the standard of d's guideline and wall type.

There are a few edge cases. Cohesion is listed only when it is entered and nonzero, and the seismic cohesion only when there is an earthquake. A blank or NaN held value shows as 未入力. It counts as changed, because NaN compares unequal. The text is empty when no shown value differs, for example when 6 stays 6 after formatting. Tests should pin down the from/to wording, the 未入力 cases, the earthquake gating, and the empty result. This header also has to include coded_fields.h to get Guideline.